A game has room for only one input observer, so the recorded journal and the recovery journal cannot both listen to it. Today a test has to build a wrapper that forwards every callback to both. A game should accept any number of observers, each hearing every input, answer and notice exactly once until it is detached. The window can then run both journals side by side.

Right now Game holds a single `observer` pointer, and `tellObserver` passes platform events (answers, closed notices, ended modals) on to it. Whoever wants two listeners has to forward every `InputObserver` callback by hand. The recovery tests' `Both` class does exactly that. I'm replacing the pointer with an `observers` list that has `add`, `remove` and `empty`, and renaming `tellObserver` to `tellObservers`. I prefer a list over keeping a fan-out wrapper, because a wrapper has to track every callback the interface gains. Adding the same observer twice must still deliver each event once. Order should follow the order of addition, so the recovery journal hears things after the full journal.

In this benchmark file, `Played` adds its journal and registers `tellObservers`. The spots that cleared the pointer before the journal dies now remove that journal by identity, so any other listener is left in place. Every other caller needs the same treatment. A test should attach two writers, one of them twice, and check that both files get identical lines, answers included. After one writer is removed, only the other should keep writing, and the list should end up empty.